Nothing in Koravin says which version is running. The About window lists the name and blog links but no version, and koravin-cli has no `--version`. Both should report the project's own version so users can say exactly what they have when reporting problems.

Today AboutBox stacks a bold name label and the LinkLabel rows, with no version text. The CLI's main accepts only list, eval and run, and anything else raises a usage error. I want one source for the version, the KORAVIN_VERSION macro (probably defined by the build), pasted into string literals. The About label then reads "版本 " plus that macro, and `koravin-cli --version` prints "koravin-cli " plus that macro. A hard-coded number would drift from the build. `--version` with extra arguments should stay a usage error with exit code 2, and the usage text should mention it.

In the GUI test, I find the new label by its object name, lblVersion, and compare its text against the same macro expression so the test follows the version. While I am in the splash test, I also pin that the exit splash appears centred on its screen's available geometry, which needs QScreen included.